The examples test for the rules sample should check what the README and the guides actually work out: the guide's rules on the planted stand, event by event, and the same rules used as a regime for the inventory. Today it also writes the run's steps and replays them to compare logs. The guides do not show that, so it muddies what the test stands for.

Today TheRulesExampleTakesTheEventsTheGuidesWorkOut runs the rules sample with `--log rules.txt --events events.csv --steps steps.json`. It then checks the events CSV byte for byte, runs `run steps.json --log replay.txt`, and expects replay.txt to match rules.txt. After that it batches the inventory with rules-regime.json. The step replay is the odd one out. It is a round-trip property of `run`, not something the worked example in the README or the guides describes. If the steps format or its replay changes, this test would fail for a reason unrelated to the documented example. I will drop the `--steps` argument and the replay block, and rewrite the header comment so it names the two things the test covers: the events on the planted stand and the regime batch over the inventory.

The events expectation and the batch part stay exactly as they are. Before relying on replay being covered somewhere else, I still need to check whether another test exercises `--steps` and replay equivalence. If none does, that coverage belongs in a dedicated test rather than in this one. Alongside this, the shared CLI test support is gaining a helper for interrupted runs, and the GeoPackage validator lookup is moving into support code. This test needs none of those.